The same two-hex-digit escaping logic is copied into several places: percent-escaping for URLs, "\x" escapes in printable output, and "\x{hh}" escapes in regex patterns. Each copy has its own digit table. We want one shared implementation, so the copies cannot drift apart and any fix lands everywhere.

In this file, `url_for` percent-encodes any byte at or below 0x20 or at or above 0x7F. It calls a local `append_escaped`, which writes '%' and then two uppercase hex digits from a static table. Another file has an identical copy of that function. `url_encode`, `printable` and the regex `append_escaped` each build the same nibble lookup inline. The regex one uses lowercase digits. I'll put the shared helpers in a new text header. `append_percent_escaped` covers the '%' form. `append_hex` writes the bare two digits, and callers that need "\\x" or "\\x{...}" add their own framing.

I'm keeping the wrappers at the call sites and not adding one general escape function with prefix and suffix arguments. The framing differs at each site, and the call sites read more clearly this way. The regex escape will now follow whatever case `append_hex` produces. PCRE2 accepts either case in \x{}, so that should be fine. Percent escapes keep the uppercase output. Tests should pin the exact output for 0x00, 0x20, 0x7F, 0x80 and 0xFF from `url_for`, `url_encode` and `escaped_for_wire`.